Batch conversion and printing work through the drawings strictly one at a time on a single thread. Large batches therefore take far longer than they need to on multi-core machines. Several inputs should be converted at once, up to a configurable number. Results must still come out one per input and in input order, so that logs and result lists stay predictable. Progress should be reported as inputs complete. A failure in one input must not stop the others. Cancelling should let the files already in progress finish and then start no new ones.

Today BatchJob::run() loops over m_sources on the caller's thread. Before each input it checks m_cancelled and emits fileStarted. It calls process() and turns a std::exception into a Failed result. Then it appends to m_results and emits fileFinished. Cancel semantics depend on that sequential loop: stop before the next input and discard the one at hand. That is why BatchPrinting re-checks isCancelled() after printing. With several inputs in flight, discarding half-done work per worker becomes messy. The clearer rule is to let started inputs finish and mark the rest Cancelled. The post-print cancel check in toPdf should go so that a finished print is committed.

I'll move the per-input body into a private attempt(index). It also catches unknown exceptions, so nothing escapes a worker thread, and it times the work into outcome.seconds. run() hands attempt to a runner with m_jobs workers. The runner reports each outcome back on run()'s thread in index order, which keeps m_results and fileFinished ordered. A separate progressed(finished, total) signal counts completions in whatever order they happen. fileStarted now fires from the worker thread, and the header should say so. setJobs clamps to at least one, and the default stays one. The window sets the count from the saved job count. process() overrides must be safe to call concurrently, which still needs a look. Tests should pin down input-ordered fileFinished with many jobs, progressed reaching total, exceptions turning into Failed, and cancel leaving in-flight inputs Done and later ones Cancelled.